Number columns in the tree lists show cut-off numbers. After a restart with column widths restored from the settings, or when the user drags a right-aligned column narrow, or when wide columns leave the filling column little room, areas and U-values are clipped mid-digit. Anyone reading the list can then take a wrong value for a true one. Right-aligned and centred columns should always be wide enough for their widest value and their heading. Text columns may still be narrowed, but any text that is cut short should end in an ellipsis so the cut is visible.

Today `Lage()` lays out the columns from the stored widths alone. A fixed column gets exactly `s.breite`. The filling column gets what is left, but never less than `kMindestbreite`. The header drag handler writes `BreiteBegrenzt(neu)` straight into `spalten[i - 1].breite`. Nothing in this path looks at what a cell actually needs. So a width restored from an ini file, a small width passed to `SpaltenSetzen`, or a user drag can all leave a right-aligned column narrower than its text. `paintEvent` then clips the text to the cell rectangle and shows a fragment such as "234567.89" with nothing to say it was cut.

I treat right-aligned and centred columns as number columns, and I give each one a floor. The floor is the widest `Bedarf(z, i)` over all rows. If that is positive, it is raised to the heading's width plus the same padding `SpaltenBedarf` uses, `2 * kRand + 8`, because the heading carries the unit and belongs with the number. An empty column gets a floor of 0, so without rows it goes back to its own width. Left-aligned columns get no floor and keep whatever width they are given.

I keep the stored `breite` untouched and apply the floor at layout time instead of raising it once. That way a later narrowing by the user, or fewer rows, still behaves sensibly. `FesteBreite` is max(breite, floor) for fixed columns. For the filling column, the minimum becomes max(kMindestbreite, floor), and its share is computed from those same per-column widths so that `fest` stays consistent. The header drag also clamps to the floor, so the header never shows a section narrower than what is drawn.

Walking every row for every layout would be wasteful, and `Lage()` is const. So the floors go into a mutable cache with a stale flag, which is also rebuilt if the column count no longer matches. The flag has to be set wherever the inputs change: inserting or deleting rows, clearing, changing the level, setting a cell's text or the whole cell (pictures change `Bedarf`), setting the columns, setting the font, and setting the bitmaps. Each of those currently calls `Aktualisieren()`. I route them all through one helper that marks the cache stale and then refreshes.

Text columns still get cut. Drawing them with `fm.elidedText(..., Qt::ElideRight, ...)` when the advance exceeds the text area makes the cut visible. I clamp the width to at least 0. I also add `SpalteEinpassen` for callers such as the project dialog. When the total width overflows the data area, it narrows a fixed column by the overflow, but never below its heading, and only when that really shrinks it. The width it starts from is the drawn width, `l.breite[spalte + 1]`, since index 0 is the row header.

Tests should cover a fixed right-aligned column given a tiny width, a centred one, and a right-aligned filling column after wide columns. In each case every cell should read whole while the text column keeps its given width. A header drag narrower than the numbers should stop at the floor, and an empty number column should get its own width back. At the application level, reopening the project dialog with stored widths such as "238,64,118" should show every area and U-value whole when the column is scrolled into view. The status bar field for the variant name is handled elsewhere, but I would test it alongside.